The object parsers each start their own scan context. When the whole-configuration parse dispatches an item to one of them, that item is scanned apart from the rest of the text. The whole-configuration parse should be able to hand its own context to each object grammar. The standalone single-object entry points must keep working as before.

Today parse_partition opens a ScanScope over its text and builds a body::Reading with no context. The virtual, pool and snatpool parsers do the same. kObjectGrammars stores pointers to these text-only functions, so the whole-configuration parse probably cannot share its scanning state with the grammars it calls. I want each grammar to take a ParseContext by reference. The public text-only function then becomes a thin wrapper that makes its own context and forwards to a "_with" variant. That keeps the existing callers unchanged. I prefer this to threading a global scope or adding default arguments, because an explicit reference makes ownership obvious. It also lets the ObjectGrammar function-pointer type change uniformly.

For partition, I pass cx into the body::Reading constructor. Reading and the other readings must accept a context, and deferred collectors need it as well. The header needs a forward declaration of lex::ParseContext. A test should check that parse_partition and the whole-configuration parse give the same record for the same partition text.